When a variable holding an object (the result of `p = $Class`) is overwritten and no other copy remains, the object is not freed right away. Its member table, its methods and its scaffold refer to one another, so they stay alive until the next cycle collection runs. Such an object should be freed as soon as its last copy lets go. It must still stay alive while any of its methods or its owner is held elsewhere.

Today, when a Value with a table payload is emptied, `release_contents` just runs `~VariableTable`. For an object, the variable's Value is a copy of the scaffold and shares its member table. The methods in that table name the scaffold as their owner, and the scaffold is held only by those methods. Dropping the variable's hold leaves a cycle of scaffold, table and methods that nothing outside reaches. It sits there until `collect_cycles` runs between statements, so memory grows with each discarded object.

My plan is to free that cycle at the moment the last outside hold on the table goes away. I will not trigger a full collection there. I route the table case through a new `release_object_table` in the cycle collector. It checks five conditions: the table's ref count is exactly two (this holder and the scaffold), every member that refers to the owner is held only by the table, the owner's ref count equals those references, the owner is a Scaffold, and its table is this one. If all hold, it empties the owner's contents while holding a ValueRef to the owner. If any check fails, it does nothing and the collector handles the case later.

The tests should pin down four things. First, two copies share the table, and dropping one keeps everything reachable. Second, dropping the last copy brings the live-value count back to where it started, with no collection. Third, a method held elsewhere keeps the owner and the table alive. Fourth, an owner held elsewhere still sees its members, and `m`'s owner stays that same object.